When new windows appear on the simulated desktop, the controller restacks every visible window. It lowers all backdrops and raises each top-level window in the order shown, followed by the windows it owns. With a window manager running, this means the manager is repeatedly told to raise owners above their own small windows, which it already keeps on top of them. Stacking then fights the window manager and can come out wrong. Showing a window should only put that window, and what it owns, in place, and leave the rest of the stack alone.

Today `ApplyChanges` walks `toRaise_` with backdrops first. For each visible window it ensures the mirror, sets its owner, shows it, moves it in `shownOrder_` and sets `stackingChanged`. Afterwards, if the stacking changed, it calls `RestoreStacking()`. That function lowers every visible backdrop. It then walks `order`, which is built from `shownOrder_`, and for every window with no owner it runs `raiseWithOwned`: raise the window, then recurse into the windows it owns. Last, it raises the lesson pop-up, and the top window if a modal is up. Its comment claims this is harmless with a window manager. It is not. Each time anything is shown, every owner in the session is raised, and the manager has to undo that to keep owned windows above their owner.

The fix is to pass `RestoreStacking` the windows shown in this pass and act only on them. In `ApplyChanges` I collect each `MirrorWindow*` as it is shown. `RestoreStacking(shown)` then lowers a shown window if it is a backdrop, and otherwise raises it with its owned windows, provided it is in `order`. Hidden windows are skipped. The pop-up and modal raises at the end stay as they are, because those rules hold no matter what was shown. I also considered keeping the full pass and only skipping owners. I reject it, because raising unrelated roots still reshuffles windows that the user or the manager placed.

A shown window that has an owner is now raised directly, where before only root windows were raised directly and owned windows only through their owner's recursion. That is right: it belongs above what it is shown over. Its owned windows follow it through the recursion. The call is now guarded by `shown` being non-empty rather than by `stackingChanged`. Both are set in the same loop, but if `stackingChanged` can also be set elsewhere, those cases would now skip the restack, so I still need to check that. The declaration and its comment in the header change to the new signature.

A test should show an owner that already has owned windows, then show a new window, and check two things: the owned windows stay above their owner, and windows that were not shown keep their relative order. A backdrop that has just been shown should end up lowest. The pop-up and any modal window should still end up on top.